Code that runs many Locate calls in a row on a dataset, for example one per incoming key, pays a cache miss on every indexed lookup. Callers that already know their next keys want to hint ahead of time, through a new public TDataSet::PrefetchLocate call, so that the lookup's memory is warm when Locate or FindRecNo runs. The hint must never move the current record, fire data-change notifications, change any answer or raise an error, even for key values that Locate itself would reject or on a closed dataset. At worst it should simply do nothing.

Today FindRecNo does two things inline. It turns KeyValues into one Variant pointer per key column, held on the stack for up to eight columns and in a vector beyond that. It then scans d.indexes for a LocateIndex whose cols match. LocateIndex::find hashes the keys with LocateHash and combine, then probes the table from h & mask. A hint needs the same two steps, the key extraction and the index lookup, but not the probe. So I'll pull the hashing out of find into a keyHash that returns false for keys nothing can match, and add a const prefetch that runs __builtin_prefetch on the first slot it would probe.

The key extraction moves into a small KeyList struct with a Take method, so FindRecNo and the hint share the exact rules. A single key field takes a bare value, or an array whose ArrayHighBound is 0. Any other array matches nothing, so Take returns false and FindRecNo keeps returning 0 as before. With several fields, FindRecNo keeps its current behaviour and lets Get raise. Locate raises there for a non-array ("Variant is not an array") or for an array that is too short ("Variant array index out of bounds"). For the hint, Take gets a raise flag. With the flag false it checks up front for an array with at least count elements and returns false otherwise. A longer array still passes, just as Locate only reads the first count elements. KeyList holds pointers into its own inline buffer, so I'll delete its copy operations.

The index scan becomes Impl::indexFor. One small difference: the current loop keeps the last match, while indexFor returns the first. FindRecNo only creates an index when none matches, so there is probably only ever one per column set and the choice makes no difference.

The hint stays deliberately modest. It returns at once if the dataset isn't active, if indexedLocate is off, if lastKeyCols is empty, or if KeyFields differs from lastKeyFields. It only helps in the repeated-Locate pattern it is meant for, but it never parses field names, which could raise or cost more than the lookup it hopes to speed up. It also never builds an index. It is const, and building an index is a full pass over the store, far too heavy for a hint. If no index exists yet, it does nothing. The hint takes no Options. The index is used only when Options is empty, so prefetching for a call that ends up scanning is harmless waste. Keys that LocateHash rejects skip the prefetch. Because __builtin_prefetch is only a hint, a slot address computed within mask is all it needs.

The header needs the PrefetchLocate declaration as a const public method next to the existing PrefetchKeys stub. I'll leave that stub alone.

For tests, the shared Locate cases should call the hint both before FindRecNo, when the index may not exist yet, and after, when it does. Around those calls, RecNo should stay at 4, dataChanges should stay unchanged, and every answer should be unaffected. The error test should first run a successful three-field Locate so that lastKeyFields and the index exist. It should then feed the values Locate raises on, namely a bare 100, a two-element array and an empty Variant, for both the matching field list and another one, and expect no exception and RecNo still 3. Finally it should call the hint on the closed dataset and expect nothing to be raised, even though Locate there raises the closed-dataset error.